When a station runs with a production line, its status page shows the header and images but nothing about the job itself. Operators should see the current job's name, version and sha256, along with whether it is running or has stopped. That state should update at startup, on every changeover, and whenever the job stops.

Right now CmdStation builds a StationState and calls SetHeader. When setup.line exists, it registers an OnChangeOver callback that logs the note to stderr and refreshes the header with the release's images. The job carried by the release never reaches the state, so the page cannot say which job is loaded or whether it is still alive. I will use the state's SetJob, which takes a station::JobShown. A small local lambda will build that from release.job's name, version and sha256 plus a state string, so the three call sites don't each repeat the field mapping.

The first call site is at startup. The line may already have a release before any changeover happens. Asking ReleaseFor("") and setting "running" when it returns one covers that case; I'm assuming an empty key means the default board, which still needs a check. The second is OnChangeOver, which marks the new release "running". The third is a new OnJobStops hook on the line that reports whatever state string it passes. That hook has to exist in production and will fire on board threads, so StationState's SetJob probably needs the same locking SetHeader relies on. Tests should pin the initial job when a release exists, the update after a changeover, and the stop state reaching the page.